When comparing the shown folder tree with an earlier export, the treemap still colours every file tile by its file type. That gives no clue which parts of the disk grew or shrank since that export. While a comparison is active, the treemap should be able to colour tiles by growth, and it should go back to type colours when the comparison ends.

Today TreemapPainter::Paint picks each leaf's colour from the node alone. A file gets TypeColour(node.colour) and anything else gets kGreyColour. The painter has no way to accept a different scheme. Painting runs on the renderer's worker thread, through TreemapRenderer::Work calling Render, and the job it gets carries only the tree, the root, the size, makeTree and rootItem. I want the caller to be able to supply a colour per tree item, so I'll add an optional callback. It takes node.item and returns an optional QRgb, and std::nullopt means keeping the type colour. An empty function means no override at all. I prefer a callback over putting growth data into TreemapTree or into the palette, because the painter then stays unaware of comparisons. The comment on the callback must warn that it runs on the painting thread, so it may only read data that does not change, such as a shared_ptr to an immutable comparison.

The parameter gets a default on both Render and Paint, so existing callers keep compiling. The job struct, TreemapView's Rebuild and Redraw, and a setter that stores the callback and rebuilds all need to pass it through. A test should pin down three cases: with no callback the output is unchanged, a returned value replaces the type colour, and nullopt falls back to the type colour.